Saving the calculation sheet as a PDF goes through a printer that writes straight onto the chosen file. If writing fails partway, the user's earlier file with that name is lost or left truncated, and the warning gives no cause. The save should replace an existing file only once the new PDF is complete, and a failure should report the system's reason. The PDF benchmark should time the same path the save action uses.

Today the save action and the benchmark each build a QPrinter at screen resolution, with font embedding and PDF output, aimed directly at the target file, then call FeuilleCalcul::dessiner. The printer opens the real file itself. A failed write can therefore damage a file that was already there, and the only result is a bool with no reason. I want the PDF drawn into a QPdfWriter on an EcritureFichier, which writes to a temporary file beside the target and commits it with valider(). A device or a FIFO still gets written directly. The error text from erreur() goes back through an optional raison pointer. The page must match the preview's: A4 portrait, full-page mode, resolution taken from the primary screen's logical DPI with 96 as a fallback, and peindre given the full-rect pixel width. painter.end() can report success even when the writes failed, so success has to come from valider() and not from the painter.

Callers need changes too. accept_pdf should call ecrire_pdf after a shared preparer_feuille step that it will use with imp_apercu, and pass the reason into message_non_ecrit, which gains a default-empty raison argument. The benchmark's ecrire helper becomes a single call to ecrire_pdf and no longer needs QPrinter. Tests should check three things: a failed save leaves an existing file unchanged, the message includes the reason when one is given, and a successful save produces a complete A4 PDF.